Reading a file with many transponders and groups is slower than it should be. Every transponder allocates storage for its group memberships on the heap, even though a player usually belongs to only a team and that team's part groups. Loading should stop paying this per-transponder allocation cost.

Today each transponder keeps its memberships in FGroups, a QList<TqelGroup*>. When the first group is added, AddedToGroup reserves 8 entries. So reading a file still costs one heap allocation per transponder. A player is in a team plus every part group of that team, so the list stays small. I want FGroups to be a QVarLengthArray with 8 inline slots, behind a GroupList alias, so the common case needs no allocation at all. With inline storage the reserve in AddedToGroup becomes pointless and can go. The contains check stays as it is, since the container offers contains and append.

Anything that copies FGroups has to use the alias too. GiveRoleToMemberships copies it under FListLock into a local list, so that local must be a GroupList. Other users of FGroups, such as loops or code that returns it as a QList, probably need a look. A test should check that membership stays unique, and that a transponder in more than 8 groups still records all of them once the list spills to the heap.